The connection thread's host interface still blocks. Message boxes with buttons, the login dialog and the change-password dialog hold the connection thread until the user answers, so Stop() cannot end a dialog. The tree is refreshed and cleared by direct calls, and timers are started through the host. The interface is being reworked so that no host call blocks on the user, the tree arrives as change lists, and every call comes from the connection thread. The scripted test host must follow the new interface, and tests must be able to check those thread and tree guarantees.

Today FakeHost answers the blocking calls inline. ShowMessage returns Yes for a YesNo box and Ok for anything else. PromptLogin pops the next queued login answer and returns false when the queue is empty or the answer is nullopt. PromptChangePassword does the same with its own queue. RefreshTree records "refresh-tree" and returns false, and ClearTreeView records "clear-tree". StartTimer and StopTimer keep a map of running timers and log "timer-start:id:period". IsComplianceWindowShowing always returns false, and SetAuthenticated does nothing at all. Once the interface drops these methods, the fake no longer compiles. Its scripts and queues are still worth keeping, so I am porting it rather than replacing it.

Under the new contract, a call that needs an answer gets a request object and returns at once. PostMessageRequest answers the request right away, using the same Yes/Ok rule as before. PostLoginRequest and PostChangePasswordRequest still take from the queues and cancel when nothing is left. I take the answer out of the queue under mu_, then call Answer or Cancel only after releasing it. The thread's Stop() comment says a request's own lock is never taken inside the queue lock. I keep the same ordering in the fake so a test cannot deadlock on its own scaffolding. Answering inline is also the simplest host that still exercises the wait path.

Some tests need a request left open, for example to check that Stop() cancels the open requests and that the wait ends as on Cancel. For that I add a hold mode. In that mode a login request is recorded and stored, and the test can fetch it and answer or cancel it whenever it likes. Only login needs this for now. Message and change-password requests stay auto-answered.

The header now promises that every host method runs on the connection thread. I want the fake to check that rather than trust it. Every recording path goes through one locked helper. It pins the expected thread id on the first call unless the test set it with ExpectThread, and it logs the method name of any call that comes from another thread. SetAuthenticated gets recorded this way with an empty event, so it is checked without adding noise to Events(). ShowNotification and ReportProblem are new. ReportProblem logs "problem:kind:text" and keeps the problem itself, replacing the old timer accessor with a Problems() accessor.

For the tree, ApplyTreeChanges feeds each change list into a plain CTreeViewState, counts the lists, and clears a consistency flag the first time Apply refuses a list. That lets a test assert that the lists the thread sends rebuild a coherent tree, which RefreshTree returning false never could. The fake needs the tree-load header for the change-list types; probably TreeChangeList lives or is pulled in there, which I should confirm. ShowComplianceEvent now takes a NodeKey and the item details instead of a raw node pointer. It still records only the event id.

Tests should pin down several things. WrongThreadCalls() stays empty across a full connect, login and tree load. A held login request is cancelled by Stop() and the thread exits. ViewConsistent() stays true and TreeLists() is non-zero after loading. Errors arrive as problems where the thread now reports them that way, which I still need to check against the connection thread. Existing tests that read timer-start events or "refresh-tree" and "clear-tree" must be updated, since the fake no longer produces those events.